When a command answers more than once, such as a finger command that reports progress before its final result, the main dialog still has two ways of going on. Either the runner reads the next answer, or the display clears the packet buffer and starts a fresh worker itself. The dialog also keeps an "abandoned command" mark so that an FP CANCEL thread can read its own answer. Now that the runner does every command and the cancel's answer comes back with the command's answers, this second path and the mark are dead weight. Result display should simply show each answer the runner hands over.

Today `OnCommandAnswered` passes `!bLast` into `ShowResultOf` as `bRunnerWaits`. In `ShowResultOf`, when `WaitsForFurtherAnswer` says the same command answers again, the code returns if the runner waits. Otherwise it zeroes `WindowSession().packetBuf` and calls `StartWorker()` to read the next answer on a fresh worker. `ShowUnsupported` and `ShowNoResponse` also set `m_bCmdAbandoned` so that a cancel thread waiting on the command may read its own answer. The worker-thread code is moving to a single runner (`StartRunner`), and the cancel thread with `g_CancelPacketBuf` is going away. FP CANCEL is written on the dialog thread, and its answer arrives through `ops::Answer::cancel`. That leaves no thread to consult `m_bCmdAbandoned` and no case where the dialog has to restart a worker for a follow-up answer. `StartWorkerThread` no longer clears the flag either, so the member should probably come out of the header with it.

I am dropping the `bRunnerWaits` parameter rather than keeping it defaulted, because no caller should pass false any more. `ShowResult(code)` calls `ShowResultOf` with the session buffer, and it would otherwise start a worker from the display. After this, a follow-up answer always just updates the view and returns, trusting the runner to deliver the next one. `bLast` stays in the `OnCommandAnswered` signature because that is the `AnswerDisplay` callback shape shared with `OnTransferAnswered`. It gets `[[maybe_unused]]` so the unused parameter does not warn.

I still need to check that every remaining `ShowResult` caller really runs after the runner is done. A caller that runs while a multi-answer command is still active would now simply stop without finishing or restarting. A test should pin down three things. First, a command that answers twice shows both answers and leaves SEND disabled until the last. Second, unsupported and no-response outcomes still re-enable controls or disconnect. Third, an FP CANCEL during a waiting command still shows the cancel's result through `FinishCancel`.